Several test files each carry their own small helpers for reading and writing files in a scratch folder, and the copies have drifted apart. One returns whether the write succeeded, others check inside a void helper, so a failed write only leaves that helper and the test carries on against a file that was never written. I want a single shared pair of read/write helpers that every test uses, so they behave alike and a failed scratch write reliably fails the test.

In the count-file test I have a local `contents()` that reads a file and gives back "<unreadable>" when it cannot open it, and a local `writeFile()` that returns a bool. The form, screen-placement and verb-server tests each define their own `readAll()` (with "<missing>" as the fallback), and some of them have a void `writeFile()` that calls QVERIFY inside itself. That QVERIFY only returns from the helper, so the test goes on with a scratch file that was never written. Those same tests also repeat one window bench (temporary dir, fake clock, fake sound player, `Form1` built over the count and position files), which I am moving into a shared bench at the same time.

I'll put `readAll` and a bool-returning `writeFile` in one shared header and include it here. The local helpers go, and `contents(...)` becomes `readAll(...)` in the written-bytes check and in the checks that a failed save leaves the old "3725\r\n" in place. Any write here that must succeed should sit inside QVERIFY, as the form tests will now do. Outside a test function, the screen-placement bench can stop with qFatal instead. Returning a bool beats a QVERIFY in the helper because only the caller's QVERIFY ends the test. The fallback text on a failed read probably doesn't matter: it is never equal to real file contents, so a missing file still fails the comparison. No new test is needed. The existing save and failed-save expectations must keep passing unchanged.